The picture code reaches the graphics library only through the PictureFrontEnd indirection table, which exists so tests can substitute a fake and adds an extra layer everywhere. We want the picture code to call the library directly and the table to disappear. Restarting a picture's movie should also be available from the image module.

Today every library call in the picture code goes through the PictureFrontEnd function table. That covers file handles, graph creation, dimensions, handle counts, and movie play and seek. Some calls are null-checked: CountGraphHandles falls back to 0 when the slot is empty. Tests reset the table with ResetPictureFrontEnd, and the services registry walks it. The movie restart in RestartMovie plays the graph, and only if that does not return -1 does it seek to 0 and play again. I am replacing all of these calls with direct RaZod calls from DxGraphics.h and DxFile.h. I am also dropping the table's registry entry and the test reset, and rewriting the header comments that point at PictureFrontEnd.

Rather than keep the play/seek/play sequence inline, I am adding RestartPictureMovie(graph) to the images header. It returns false and touches nothing for a graph that holds no movie. RestartMovie then calls it. Other users of PictureFrontEnd still need a look so that nothing references the deleted header. A test should pin down that restarting a non-movie graph returns false and changes nothing, and that a movie graph plays again from its start.